Two gaps in how palomas-cli rejects bad command lines. A mistyped option such as "--tls=1" after a command only produces the usage line, with nothing saying which argument was wrong. An option repeated with conflicting values, like "--clave" given twice, should also be refused with the usage line rather than one value silently winning. Separately, when the clubs file is not found, the message should tell the user to point to it with --clubs.

This is a table of command-line cases for palomas-cli. Each row gives the arguments, the expected exit code and the expected output. There are already rows for no command and for an unknown command, which prints "Orden desconocida: «borrar»" followed by the usage. I want the same treatment for an unknown option, exit code 2, with "Opción desconocida: «--tls=1»" and then the per-command usage. The name has to appear exactly as typed, including the "=1", so the user sees what was rejected. An option given twice, as with --clave on servir, should exit 2 with only the servir usage line and no extra message. I treat a duplicate as a usage error rather than letting the last value win, because that guess could hide a typo in a password. The parser itself is in other code and still needs a look to see where options are collected and how duplicates are detected.

The missing-clubs message gains "; indíquelo con --clubs." so it is actionable. Its exit code stays 1. Other commands probably print the same message, so any other test expecting the old wording needs updating too. These rows pin down the exact text, the quoting with «», and the exit codes. That keeps the wording from drifting. It also checks that the unknown-option text comes before the usage line.